The shared test helper header exposes two general builders for machine descriptions, a whole-description wrapper and a single-port builder. Only the single-controller fixture seems to use them, and text helpers for descriptions are being gathered in one place elsewhere. I want this header to stop offering them as general tools. The fixture should still hand the simulated machine exactly the same description as today, so every test built on it keeps behaving the same.

Today `machineDescription` wraps port elements in the XML prolog, the `<machine>` element and a fixed `<os>` line. `port` builds one numbered, driver-tagged `<port>` with a `<controller>` around the given content. `OneController` composes them with port 0 and driver "ciss" in two places: its constructor and `refresh` when new content is given. They are the only compositions I know of. Leaving generic builders in a shared header suggests they are the way to write descriptions. Meanwhile other tests are moving to their own text helpers, such as `tsmtest::withoutPort` in machinetext.h. So I'll fold the one composition into a static `description(content)` on `OneController` and drop both free functions, rather than keep them as a second generic path. The fixture only ever needs port 0 with a CISS driver, so the port number and driver parameters are dead flexibility.

The new string has to match byte for byte. That means the same prolog, the same `<os>` attributes, the two-space and four-space indentation, and the newline after the content before `</controller>`, then `</port>` and `</machine>`. Before removing the free functions I still need to search the project for any other caller of `optest::machineDescription` or `optest::port`. Anything left would stop compiling, and each one would need its own builder or a move to the gathered helpers. No new test is needed. The existing `OneController`-based tests, which refresh with and without new content, should pin down that the description is unchanged.